The benchmark source files don't match the project's formatting style. Some lines run past the column limit, the includes are out of alphabetical order, and brace-initializer spacing is inconsistent. A formatter run over the tree keeps producing noise in these files, which buries real changes in reviews. The files should be brought in line with the style, with no change in behaviour or output.

This benchmark file is one of several the formatter rejects. The include of exchange/TextCodec.h sits before exchange/AnswerLines.h, so the block isn't sorted. Two std::printf calls run long: the per-size processing line in benchProcessing, and the "of which in use" line in main. Sibling benchmarks and the exchange engine have the same problems, including long printf calls, long signatures such as ReadResource and CreateDatabase, a one-line rowCount, and braced lists written without inner spaces. I'll fix them all in the same pass so the tree reformats cleanly.

I'll let the formatter decide how to wrap rather than hand-pick break points. It breaks after a comma or before an assignment's '=' with a continuation indent, or moves the format string onto its own line. Reordering two independent headers shouldn't affect compilation, though I'll still build to confirm. The only risk is altering a format string or its argument order while wrapping. So the check is that every benchmark builds and prints exactly what it printed before, and that a second formatter run makes no further edits.